Online order records should refuse an order whose id cannot be held exactly. An id written as text or as a number past 2^53 may be rounded to a neighbouring order. A later status change would then reach the wrong order.

Online orders are sent back to the server by id when their status changes, so the id read from JSON has to be exact. The refusal tests for misshapen orders already reject a fractional id, id text that is not an integer such as "17.0", and a boolean id. Ids beyond 2^53 are not covered. A JSON number like 9007199254740993 cannot survive as a double; it probably rounds to 2^53 on parse. A long integer string could also pass through a double on the way. Either way the record would carry a neighbouring id. I want both cases refused, not rounded.

The party records, medicine items and supplier lists are moving to the same rule. There, a fraction or an out-of-range id now counts as no id or is refused, where before a fraction was cut. The online order reader probably needs the same exactness check on both the text path and the number path. The tests should pin two things: text "9007199254740993" is refused, and the bare number that rounds to 2^53 is refused too.